Opening a file with the registry has two faults. If the file is an ordinary SQLite database from another program, with tables but no application id, the registry rejects it as "not a registry file", yet it has already switched that file to WAL journal mode. We must not change a file we refuse. Separately, the small statement wrapper forgets its prepare result once a row is stepped, so column reads and later steps can misbehave. Foreign files should be left exactly as found, and new and existing registry files should open as before.

Today `PrepareFile` reads `PRAGMA application_id` and `PRAGMA user_version`, then runs `PRAGMA journal_mode=WAL` unconditionally. Only after that does it return for a file already marked with `kApplicationId`, or try to make the file a registry inside `InWriteTransaction`. That step counts `sqlite_master` and flags the file as foreign if it has tables. So a database with application id 0 and its own tables gets the WAL switch and is only rejected afterwards. The journal mode is stored in the file, so the other program's database is left changed. Files with some other application id, or a newer user_version, return before the pragma and are not affected.

The fix is ordering. I will pull the "only an empty database becomes ours" logic out into its own function, `CreateSchema`, and call it only when the application id is 0. The WAL switch then runs only after the file is known to be ours: it already carries our id, or the schema was just created. I prefer this to keeping one long function with an early return before the pragma. The creation step has its own failure paths (foreign, or a failed transaction) that need to return before WAL. A separate function keeps those returns simple. With WAL moved last, the existing-file path and the new-file path end at the same place. The comment on the pragma should explain why WAL is wanted and note that on a read-only file the switch fails while reads still work. I ignore the result of `Execute` there on purpose. While I am in the schema code, I will give the user_version pragma its own constant next to `kSchemaVersion`, so the two sit together. They have to be kept in step by hand.

The `Statement` wrapper has a related flaw. It keeps a single `status_` that holds both the prepare result and the last step result. After `Step` returns `SQLITE_ROW`, `prepared()` is false. That probably makes `Number` and `Text` return defaults if they check `prepared()`, as `Bind` does. A second `Step` would then hand back the stale `SQLITE_ROW` without stepping at all. This could even make `readId.Number(0)` read 0 on an existing registry and send it down the creation path, so I need to check how `Number` guards itself. I will keep the prepare result in its own field and have `Step` return `sqlite3_step` directly.

There is also an edge case in `prepared()`. `sqlite3_prepare_v2` can return `SQLITE_OK` with a null statement for empty or comment-only SQL. `prepared()` will also require a non-null `statement_`. In that case `Step` should report `SQLITE_MISUSE` rather than `SQLITE_OK`, which callers would misread as success. `ErrorOf` will then describe whatever the connection last reported. That is acceptable for a case that should not occur with the fixed SQL here.

Callers that check `Step() != SQLITE_ROW` or compare against `SQLITE_DONE` keep working. Any caller that inspected status after stepping through `prepared()` needs a look. `InsertKeyWithParents` and other users of `Statement` elsewhere in the file should be checked for that.

Tests should cover several cases. First, a plain SQLite file with a table and application id 0 is rejected with the "not a registry file" message, and its journal mode is still what it was, not "wal". Second, a fresh path becomes a registry with WAL mode, our application id and user_version 1. Third, reopening that file succeeds without re-running creation and keeps stored values. Fourth, a file with a larger user_version is refused. For the wrapper, stepping a multi-row query twice must advance, and `Number`/`Text` must return real values after a `SQLITE_ROW`.